Translators can only exchange texts as PO or CSV. Many translation tools work with XLIFF, so dump, wrap and insert (and the cutscene commands) should also accept "xliff" as a format name and .xlf/.xliff files. Both export and import should behave as they already do for PO and CSV.

In readGivenTexts, the read step picks between readPoTexts and readCsvTexts with a ternary. Only the PO branch computes exportedEntries, and only to get poByteLimit. The cutscene givenTexts repeats the same PO-or-CSV choice, and the cutscene dump command, dumpCommand and wrapCommand repeat it on the write side. Adding XLIFF into each of these branches would mean five near-copies. So I am putting the choice into one pair of helpers next to textsFormat: writeTranslatorsFile and readTranslatorsFile. Each caller then passes only its format and its own source of entries. Callers can drop the csvtexts and potexts includes.

I pass the entries as a lambda, not as a finished vector. CSV has no byte limit, so it should not pay for building exportedEntries. PO and XLIFF call the lambda to compute poByteLimit or xliffByteLimit. textsFormat also needs to map "xliff", and formatOfPath needs to recognise .xlf and .xliff. A test should pin down that an XLIFF dump reads back in through insert with the same texts, and that CSV input still works as before. The benchmarks should gain XLIFF export and import.